When the web browser panel opens, Qt focus lands on the view, but the page's keyword box does not have the keyboard. The user has to click into the box before typing. Typing should go straight into the page's search field (named "q"), so a lookup can start from the keyboard right away.

The existing test already waits until `webbrowser1` has a focus proxy and holds focus, then checks wheel events over the overlays. Widget focus alone does not show that keystrokes reach the page's input. The web engine can hold Qt focus while `document.activeElement` is the body. The test needs to pin down the thing the user notices: the element with focus inside the page. So I cast the control to `web::HtmlView`, which needs the `platform/htmlview.h` include, and poll `test::evaluate` on `document.activeElement.name` until it equals "q". It has to be a QTRY because the page loads and focuses asynchronously.

The expression guards against a null `activeElement` by returning an empty string. I also verify the cast so a different view type fails clearly rather than crashing. The code that actually moves focus into the field on load or show probably lives in the view or the page script and still needs a look. I place the new assertion before the wheel counter is installed so the rest of the test is unaffected.